After wiping a file, nothing checks that the last pass actually reached the medium. The wipe should read the file back and compare it against the bytes of the final pass, so a user can trust the result or see where it went wrong. Where the pass's values come from qrand() and cannot be made again, the wipe should say so plainly.

PassBytes produces each pass's bytes and is the source both executors draw from. In computed mode it holds its own generator state, and its destructor reseeds qrand() with m_state when it goes. Verifying a pass means producing the same bytes again from the first byte. A copy built naively would have a destructor that also calls qsrand, which would disturb the live generator's state. I am adding replayOfPass(), which copies the kind, the byte values and the state into a fresh PassBytes. It sets a new m_handsBack flag to false so that the destructor gives nothing back. Uniform passes and computed passes can be replayed. Passes whose values are drawn straight from qrand() return null, because those values cannot be made again.

The file executor's readBack takes that replay as a possibly null pointer. It compares the file chunk by chunk and records the first mismatch offset. When there is nothing to compare against, it reports NoReplay instead of passing. Tests should pin down three things. A replay of a computed pass matches the original's bytes. Destroying a replay leaves qrand()'s sequence untouched. A qrand()-drawn pass yields null.